When I Tab through a dialog, I can't tell when a push button has the keyboard focus. The style draws a focused button the same way it draws the default button, and the default button is often where the focus lands. Keyboard users need to see which button has the focus, whether or not it is the default. A focused push button should look different from an unfocused one.

CButton::CreateHostWidget builds a plain CWndHost<QPushButton> for ordinary push buttons. It turns autoDefault off, because Enter belongs to the dialog, and it sets default from BS_DEFPUSHBUTTON. The style then draws the focus and the default state alike, so gaining the focus often changes nothing on screen. Changing the palette or a stylesheet would fight the platform style and could change how the default button looks. Instead I'll subclass QPushButton in an anonymous namespace, let the base paintEvent draw as usual, and then, only while hasFocus(), draw a dotted rectangle in the palette's Highlight colour. It sits a few pixels inside the edge so it stays clear of the bevel. The right and bottom edges need one extra pixel taken off, because a 1-pixel pen drawing a rect covers one pixel past its width and height. Group boxes and the checkable types keep their own widgets. Their styles probably already show the focus, and the new check will catch any that don't.

The Tab-walk test is being extended to prove this. It grabs each stop's image while it has the focus and again after the next Tab. Any stop whose image is the same both times is reported as unseen. The only exceptions are named stops, such as a property sheet page whose own drawing shows no focus. Push buttons, including the default one, must never appear in the unseen list.